The device simulator misses two behaviours that real devices show, so tests cannot catch the controller bugs that depend on them. A simulated device either answers everything or nothing. There is no way to let it answer for a while and then go quiet partway through a session, for example with a setup key like `no-answer-from=N`. The simulator also answers every wake-up request alike. A real device ignores a repeated wake-up request that still carries the signature byte, so a wake-up loop that keeps sending that byte goes unnoticed. The simulator should reproduce both, so these failures show up in scripted runs.

Today every answering path in the simulated device checks `config_.faults.noAnswer` on its own. Those paths are `handleSetFeature`, `handleGetFeature`, `handleIndexedString`, `handleWrite` and `handleRead`. The flag is all-or-nothing for the device's lifetime. To make a device stop answering after some point, I am adding a `noAnswerFrom` count to `SimFaults` and parsing a `no-answer-from` key in `parseSimSetup`. It is read as a number with the same bound as `unplug-after`. Rather than widen five separate conditions, I am putting the decision in one `silent()` helper. It returns true when `noAnswer` is set, or when `noAnswerFrom` is non-negative and `reports_` has gone past it. Each handler then calls `silent()` in place of the raw flag. That keeps the feature, string, write and read paths consistent, so a future fault of the same kind only touches one place.

The boundary needs care. The field is described as "from the report with index N on", and the check is `reports_ > noAnswerFrom`. Whether that lines up with a zero-based index depends on where `reports_` is incremented, probably in `afterReport`. I still need to look at that so that N means what the comment says. The default of -1 keeps the fault off.

The second part is the wake-up loop. In `command`, the 0x83 request with parameter 0x01 or 0x20 now counts toward `wakeAttempts_` or `storeAttempts_` whatever the second byte holds. A real device answers only the first request of a loop with 0x0E in byte 1, and expects 0x00 in its repetitions. I am adding `lastWakeParam_` to hold the parameter of the wake-up request just before. At the top of `command` I save it as `previousWake` and clear it to -1, so any other command in between starts a new loop. A wake-up request with the same parameter as the one just before counts as a repetition. If that repetition still carries 0x0E, `command` returns false and gives no reply. The check comes before `++attempts`, so a rejected repetition also does not move the device toward `wakeAfter`. A different parameter, 0x01 after 0x20, starts a fresh loop.

The loop should also end when the handle does. In `SimBus::open`, a new handle on the vendor collection already clears `replies_`, as a freshly opened hidraw node would. I am clearing `lastWakeParam_` in the same spot, so the first request on a new handle may carry 0x0E again. The attempt counters are not reset there, and that stays as it is.

This pairs with the controller fix in `storeWakeLoop`, which now zeroes `request[1]` after the first request, also when that first request already woke the device. With the simulator enforcing the rule, the old controller behaviour would time out against a product 7 device, so existing scripted runs that rely on repeated 0x0E requests will probably need updating.

Tests should pin several things down. A store wake loop that sends 0x0E only first reaches the device. A loop that repeats 0x0E gets no reply on the repetitions. Any intervening command, or reopening the vendor collection, lets 0x0E count as a first request again. For `no-answer-from`, a device should answer the early reports and then stay silent across feature, string, write and read paths, with the exact cut-over report checked.